A scroll bar given a very large arrow step misbehaves when an arrow is pressed. Adding or subtracting a step as big as the largest int can overflow, so the position may wrap or jump instead of stopping at the end. It also matters when the bar starts outside its range. Pressing an arrow with any step size should land exactly on the matching end and stop the repeat.

When an arrow is held, the bar moves its position by the arrow step on each tick and keeps repeating until it reaches an end. I suspect the step is applied as a plain int sum or difference, position plus or minus step, before any clamping. With a step of INT_MAX that overflows, which is undefined behaviour, and in practice the result can wrap to the wrong side of the range. A position below the minimum or above the maximum makes it worse, because the distance to the end is not what the code assumes. So the move should never form an out-of-range value. I want to either work in a wider type or compare the step with the distance left to the end, then clamp to the minimum or maximum. Clamping only afterwards is not enough, because the overflow happens before the clamp. The edit box tests that push INT_MIN and INT_MAX through its bars call for the same overflow-free clamping on the view side.

The test should run four cases with a step of INT_MAX, using a bar whose ends are 0 and 100. Each arrow is pressed once from inside the range, and once from the out-of-range side near it: -5 for the first arrow and 150 for the second. After one tick the position must be exactly 0 or 100, and the repeat timer must not be running. Each case builds its own bar, and after destroying the bar and its owner I pump messages so the next bar gets the ticks.